The end-gravity page shows only the alcohol from our own fit. There is no way to see how that figure compares with the usual formulas, such as the simple SG formula, Balling, and the Terrill and Novotný refractometer correlations, for the same calibrated readings. There is also no warning when a result looks unrealistic, and the reading fields say nothing about units or normal ranges. I want the common formulas listed beside the fit, with a reason given when one cannot be used. I also want a refractometer WCF field (default 1.04), a visible warning for implausible results, and tooltips on the readings and buttons.

Right now `Button5Click` reads the method from `RadioGroup2` and returns if it is out of range. For each `Methodestap` it reads the two measurements, takes the glycerol factor once, and shows what `stap.bereken` returns. Then it calls `biedAanpassingAan`. Nothing else is derived from the readings. Nothing places the result next to what a brewer would get from a standard formula, so a misfit or a bad reading goes unnoticed. The input fields have no tooltips, and the widgets are placed with plain `setGeometry`.

The comparison needs the readings that were used, so I collect them into an `Alcoholmetingen` while looping over the steps. The loop already reads every measurement, so reading them again afterwards would be wasteful and could drift from what was computed. After the loop I pass the method, those readings, `omgeving_.werk.resultaat` and the WCF to `vergelijkMetFormules`. The returned `Kruiscontrole` drives the display.

For the display I use a fixed table of places indexed by `Vergelijkrij`. The model and hydrometer formulas go in the left column, the refractometer correlations in the right. The alternative is to build labels dynamically per result, but fixed places keep the layout stable and let each row be found by object name. Every row starts hidden. A row appears only when the result contains it, and its label text and tooltip (the deviation) come with the figure, so the page does not have to know formula names. The value is written with two decimals.

Refusals are joined with "; " into one message label. I move that label below the shown rows of the left column, into the space the missing rows would have taken, by counting the shown rows whose `labelX` equals `links`.

For edge cases, I clear the comparison and the unrealistic warning at the very start of the click. That way a click that faults inside `voerUit` leaves nothing from an earlier run on screen. An out-of-range method also returns with an empty group. If every left-column row is missing, the message sits at the first row position. The WCF divides both Brix readings for Terrill and Novotný only. A value of 1.00 means no correction, and the own fit ignores it. The field's tooltip says so.

Beyond this page, the header needs the three new member functions and the `onrealistisch_` member. `biedAanpassingAan` gains the warning-label parameter, so its other callers probably need updating. The new tooltip texts used for the buttons (`tip::berekenAlcohol` and the others) must exist in `tips.h`, and `zetHoofdknop` and `zetPlek` come from the keyboard and layout helpers. I also replace `setGeometry` with `zetPlek` and add tooltips on the other measurement pages to keep them consistent.

A test should check several things. After a click, only the rows that the comparison returns are visible and carry the returned value. Hidden rows are empty. A faulting click leaves the group empty and the warning cleared. The refusal message lands just below the last shown left-column row. Changing `wcfEdit` changes the Terrill and Novotný figures but not the model row.